The rule for a valid owner name (one to ten ASCII letters or digits) is written out separately in the store, the knowledge-file decoder and the lab tool's `--name` check. The copies could drift apart. Each place should apply one shared definition, so the name field, files on disk and the command line always agree.

Right now `nameCharactersValid` only checks that every character is an ASCII letter or digit, and it accepts an empty name. So every caller adds its own emptiness and length tests. `Store::prepareKnowledgePath` and `Store::ownerOfNamedFile` compare against `nameMaxLength`. The decoder compares against `ownerNameMaxLength`. The lab's `checkName` hard-codes 10. I will fold all three conditions into one predicate, `ownerNameValid`, and replace `nameCharactersValid` with it instead of keeping both. A name that is empty or too long is never acceptable anywhere, so a characters-only helper just invites the same partial checks again.

In the store, both refusals become a single call. `ownerOfNamedFile` still also rejects `PlayerRole::user`. `nameMaxLength` should be defined as `ownerNameMaxLength` so the name field cannot allow more than a file can carry. The lab's usage message still says 10, so it needs a look if the constant ever changes. A test should pin the limits: an empty name and an eleven-character name are rejected, ten characters are accepted, and a non-ASCII or punctuation character is rejected.